The history code keeps its own copies of two small rules: telling when SQLite reports that another program holds the database, and turning a non-finite byte count into 0 before it is stored or shown. The store, the writer and the code that merges queued checks into what was read each repeat these rules. Each rule should be stated once, so the places that use it cannot drift apart.

Today the history store has a file-local IsBusy that masks the SQLite code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED. Reason uses it to show the Croatian "locked" text. The writer has a byte-for-byte copy of that same IsBusy, which is its only reason to include sqlite3.h, and uses it to choose between retrying and failing. Likewise Finite, which maps a non-finite double to 0.0, exists in the store for the insert binds of DownloadBytes and UploadBytes. Another copy sits in the code that folds pending checks into stored checks, month summaries and account rows. If one copy changes, for example to add a primary code, the store and writer would disagree about what counts as busy.

The busy question is really about the error, so I'm making it a member, ESqliteError::Busy(), defined next to the constructor where sqlite3.h is already included. Both callers then ask the exception directly. The writer loses its sqlite3 include. The store still needs SQLite codes for IsCorrupt, which stays put. The byte rule belongs with TCheckRecord in the history header, as an inline StoredBytes that needs cmath there. Both the store's binds and every pending merge call it, so what is written and what is shown before writing cannot differ. Behaviour should not change: existing tests for a locked database and for NaN or infinite byte counts being saved as 0 should still pass unchanged.